When the onboarding tour's step changes while the previous step's spring is still running, the pieces' motion is not proportioned to the distance left to travel. Each step change should spring smoothly from wherever the pieces are to the new step's pose, with the same full spring motion every time.

Today stepChanged flips the BlendAnimator on or off and records its current value in springStart_. springMoved then rebuilds a progress fraction from the distance between that value and the end (1 or 0). When a step change arrives mid-flight, that distance can be small or even zero. The small case divides by a tiny span, which probably magnifies the spring's overshoot into a big jump in the pose. The zero case skips the division and gives progress 1. Either way the motion's length and shape depend on where the previous spring happened to stop, not on a fresh spring.

I will stop the animation instead and restart it from 0 to 1 on every real step change. from_ still captures the current pose, so the spring's value is the mix factor directly, overshoot included, and springStart_ and the span arithmetic disappear. Equal steps still return early. A hidden view still jumps to the end by setting the current time to the duration. The header comment on spring() should say the animation runs 0 to 1 per change. Tests should pin that the spring animation runs from 0 to 1 after each change, that a mid-flight change starts blending from the current pose, and that a hidden tour lands exactly on the target pose.